The answer box's text caret blinks forever while the game window sits idle. The whole window keeps repainting about twice a second even when nobody has touched anything for a long time, which wastes power and CPU on an unattended machine. After a period with no input the caret should stop blinking and stay steady. It should start blinking again as soon as the player clicks, focuses or types in the box. The desktop's usual blink rate must come back when the game leaves the window.

Right now AnswerBox is a QLineEdit and leaves caret blinking entirely to Qt, and Qt blinks at the application's cursor flash time with no end. Qt only exposes that rate through the application-wide QApplication::setCursorFlashTime, and setting it to 0 gives a steady caret. So the fix has to change a global value, and that means it has to be restored carefully. Every place that touches the desktop value has to agree on it.

My plan is to give the box a single-shot QTimer, blinkRest_, set to kBlinkTimeoutMs. When it fires, the box marks itself resting_ and sets the flash time to 0. WakeCaret() puts the desktop rate back if the box is resting and restarts the timer. I call it from focusInEvent, mousePressEvent, keyPressEvent and inputMethodEvent. The desktop rate is captured once in a function-local static, DesktopFlashTime(). WakeCaret calls it up front so the value is read before any box can have set it to 0. I prefer this to storing the rate per instance, because a second box built while another is resting would then record 0 as the desktop value. The destructor restores the rate if the box dies while resting. Without that, unloading the window would leave every later caret steady. I chose not to subclass or paint the caret myself, since the global setting is the only clean hook Qt offers.

The test needs to be able to shorten the timeout and to see the state, so the header probably needs caretResting() and setBlinkTimeout() next to the new members and overrides. The test should start a game and find txtAnswer. It should check the box is not resting, shorten the timeout, type and wait for resting with a flash time of 0, then type again and check the desktop rate is back and the text reads "12". Last, it should let the box rest again, advance to the next window, and check that the desktop rate returns.